The lookahead that prepares names before records are applied hands over the object of every record, even when that object is a label, a layer, a number or "-" and is never looked up as a node. Only names that actually get looked up as nodes should be prepared ahead.

Today prefetch_names_of puts both opa1 and opa2 of each record in the batch into the array it passes to prefetch_graphNodes. The registry measures and hashes every name it gets and starts loading the slots for each one not already found among the recent nodes. It now also keeps up to 128 of them, with their hashes, so that get_graphNode can reuse them. For relations whose object is not a node, the opa2 entry is wasted. It costs a strlen and a hash, it loads registry slots that no lookup will read, and get_graphNode's forward search has to step over it.

I am filtering on the record's op at the caller. The registry cannot tell a label from a node name, and the caller already knows what each relation means. I will use a small predicate that treats CONTAIN, DEPENDON, INVOKE and SAME as having node objects. If it misses a relation, the cost is only speed, because name_ahead falls back to measuring and hashing a name it was not given. I still need to check the parser's relations against that list. The array still holds at most 2·lookahead names, which fits look_ahead's 128 entries. A test should apply a batch that mixes node and label objects and confirm that every node is found and the labels are still set.